The settings helpers fail silently. When a section or key name cannot be loaded from the string table, the read or write still goes ahead with an empty name. A write can then land in the wrong place, and a section clear can hit a section that was never meant. Callers cannot tell that anything went wrong because the write functions return nothing.

Wanted: a read whose names cannot be loaded returns its default, and a write in that case is not made. Writes report whether they happened, and failures are countable. Callers also need a way to replace a whole section's keys in one rewrite, so a load never leaves a half-written section.

Today LoadSection and LoadKey call LoadStringA. On failure they blank g_section or g_key and carry on. LoadIndexedKey does the same with the format string, so wsprintfA formats an empty format and the key comes out empty. Every read and write then calls the profile API with those names regardless. WriteSettingString, WriteIndexedSettingString and ClearSettingSection are void, and the result of WritePrivateProfileStringA or WritePrivateProfileSectionA is dropped. ClearSettingSection in particular would pass an empty section name and act on something other than the section it was asked to clear.

I want one helper that loads a name, blanks it on failure, bumps a new g_settingsFailures counter, and returns 0. LoadSection, LoadKey and the indexed key load then return success. The user section is copied from g_userSection and always succeeds. Reads bail out before touching the file. ReadSettingInt returns defaultValue. The string reads copy defaultText, or an empty string when it is null, into the buffer and return its length, which matches what GetPrivateProfileStringA gives when the key is missing. Writes return 0 without calling the API. The ones that do call it count the call in g_settingsCalls, and if the API reports failure they also count it in g_settingsFailures. Because skipped calls no longer increment g_settingsCalls, tests that count calls stay meaningful: a failed name costs no profile call.

I could simply check the write result and keep the empty-name behaviour. But an empty name is exactly what sends the write somewhere else, so refusing is the only honest answer. I could also leave reads untouched, since an empty key probably just misses. Returning the default explicitly is clearer, though, and it is counted.

The loader elsewhere needs to write a whole section at once. Its SectionText builds "key=value" lines and needs key names formatted into its own buffer rather than g_key. So the indexed formatting becomes a public FormatSettingKey that writes into a caller buffer. It keeps the existing truncation through an oversized scratch and lstrcpynA. On a load failure it empties the buffer when size is positive and returns 0. LoadIndexedKey becomes a thin wrapper over it. I am adding WriteSettingSection, which rejects kUserSection and a section name that fails to load, then hands the lines to WritePrivateProfileSectionA. That gives one rewrite: the section either stays as it was or holds the lines whole. Null lines remove the section, so ClearSettingSection reduces to WriteSettingSection with nullptr. WriteSettingInt now forwards the result of WriteSettingString.

The header needs the new counter, the int return types, WriteSettingSection and FormatSettingKey. Callers of the former void writes still compile. Some, such as the schedule-file code, probably want to check the result, and that needs a look.

A test should give a string id that does not exist and check several things. The reads return their defaults, including an empty string for a null default with the right length. g_settingsFailures rises while g_settingsCalls does not, and the write returns 0 and leaves the file unchanged. An indexed key with a missing format must behave the same. WriteSettingSection should replace every key of a section, remove the section on null, and return 0 for kUserSection. FormatSettingKey should leave an empty name and return 0 on failure.